Building the list of known icon names is slow, and it wastes memory on every theme change. Today, when a theme ships an icon-theme.cache that the loader trusts, every name in that cache is copied into one in-memory set. Large themes carry tens of thousands of names, and all of them are copied before the first lookup, even though only a handful are ever asked about. I want themes that have a trusted cache to be checked against that cache directly. The answers to "may the loader find this icon?" must not change, including for the shorter forms made by dropping "-part".

Right now ThemeIconFiles::build walks the theme, its parents, the fallback theme and hicolor under every search path. For each folder it calls cachedIconNames. When that returns a list, the whole QByteArrayList is turned into a QSet and merged into fNames. Folders without a usable cache are listed file by file through addFiles down to ThemeDepth. mayHave then drops "-part" suffixes one at a time and tests each form against fNames. The cost sits in the cached case. A cache the loader trusts is already an on-disk hash table, and we read it end to end and rehash every name into a set just to answer a few lookups.

The fix is to keep the opened cache and look names up inside it. IconThemeCache::open takes the place of cachedIconNames. It keeps the QFile open and mapped and returns a unique_ptr, or null when the file is missing, empty, not version 1.0 or older than a folder it lists. The same conditions decided trust before. ThemeIconFiles stores these in a vector of unique_ptr and clears it in build alongside fNames. In mayHave, each shortened form is tested first against fNames and then against every cache. Any hit returns true. The loop over lengths stays the same, so the shorter-form behaviour is unchanged.

I could have had the cache fill a set more cheaply instead, but that still pays for every name up front. Using the writer's own hash (the shift-by-5-minus-hash over signed chars) sends a lookup to one bucket chain, so building stays cheap and each query touches only a few entries. The forms are raw-data views of the encoded name, and contains has to compare bytes exactly without relying on a terminator. CacheView::string now returns a QByteArrayView into the mapping rather than copying, and isCurrent converts to QByteArray only where it builds a path.

Edge cases. A zero-size cache file is now refused before mapping. Chain offsets that run past the file must end the walk rather than read out of bounds, and the NoOffset sentinel marks the end of a chain. The mapping lives as long as the IconThemeCache object, and the object lives as long as the vector, which is rebuilt whenever the theme name, the fallback theme or either search path list changes. The cache file also has to stay open for its lifetime, which holds one file handle per cached theme. That seems acceptable for a few themes.

A test should build a small icon-theme.cache with the writer's layout and check that contains finds names that collide in one bucket. It should also check that a name like "foo-bar-baz" is accepted when only "foo" is cached, and that a cache older than one of its folders is refused, so the theme falls back to listing its files. A mixed setup, with one theme cached and one listed, should answer from both.